In the reporting tool's main window, the report commands are always enabled, whatever is chosen in the report tree. "Raporla" and its button stay on when a category or nothing is selected, and pressing them does nothing. "Rapor Düzenle" and "Rapor Sil" are also on in cases where the tree's own edit and delete commands are off. The window's commands should be enabled only where they actually do something, matching the tree, so users are not offered dead buttons.

The tree frame, frmTree1, already works out when its own actions apply. APrepare, AEditReport and ATreeDeleteNode are probably enabled or disabled from the current node and the user's design right. The main window keeps its own mnuRaporla, the cxButton1 push button, mnuRaporDuzenle and mnuRaporSil, and nothing connects their state to those tree actions. I don't want to redo the node-type and rights logic in the window, because it would drift from the tree's. Instead, in wireFrames I'll make each window command follow its tree action. I listen to QAction::changed on the source and copy isEnabled onto the target, which is either a QAction or a QWidget. I also sync once straight away so the first state is right before any change fires.

The test runs four cases in ReportingToolTest. With no node as a designer, all three commands are off. On a category as a designer, only delete is on. On a report as a designer, all three are on. On a report as a user without the design right, only run is on. It checks both mnuRaporla and cxButton1 for run. Each case sets CanDesignReports, opens a fresh window, sets the tree's current item and then deletes the window, so state can't leak between cases. SCOPED_TRACE names each case. The case values rest on how the tree's actions behave today, which I should confirm against the tree frame.